On Windows the tests that click links in the About window, or that open the worksheet from the menu, do not check how the program asks Windows to open an address. They register a Qt URL handler, but the Windows build now goes through the shell directly, so that path is never exercised there. The wanted outcome is for the About window tests to record each opened address on every platform. On Windows they should also confirm that the link opened with a normal show command and that the shell was called as expected.

Today the About tests install the fixture's recorder as the "http" handler through QDesktopServices::setUrlHandler in init and remove it in cleanupTestCase. The unopenable-link test swaps in a local sink the same way and puts the recorder back with a scope guard. That only observes Qt's desktop-services route. On Windows the link is now handed to the shell, so a Qt handler would see nothing, and the show command and verb would go unchecked.

Rather than keep per-file QDesktopServices calls, I move the mechanics into the shared recorder in testkit. It gains listen, stopListening and clear. On Windows it replaces the shell's execute hook and records the URL, the show command, and any call whose owner is not the desktop window or whose verb is not "open". Elsewhere it keeps using Qt's URL handler. So this file drops its QDesktopServices include and pulls in toolkit/shell.h. init clears the recorder and listens for "http", and cleanupTestCase stops listening. The sink in the unopenable-link test also calls listen, and the guard calls listen again on the recorder. Listening is single-owner on Windows, so whoever called listen last takes over, and the restore step must re-listen, not only re-register.

The link-click test keeps its URL comparison. Under _WIN32 it also asserts that exactly one SW_SHOWNORMAL show command was recorded and that there are zero stray calls. The menu tests change the same way, with SW_SHOW for the worksheet.